In the window's date and time pickers, typing a whole value over the selected text does not work. Examples are "20/06/2024" in a date field or "06:30:00" in a time field. The field edits section by section, so the typed text gets garbled and the wrong value ends up in the settings. Any picker in the window should accept a full value typed at once and keep it, both on screen and in the saved settings.

Right now the period panel builds its start and end date and time pickers, and the step time picker, with `nomme<QDateEdit>` or `nomme<QTimeEdit>`, then sets the display format by hand. This leaves Qt's default behaviour in place. Typing over a fully selected field goes through section-by-section editing, so a pasted-style "20/06/2024" gets scrambled. Keyboard tracking also stays on, so every keystroke emits a change. That redraws the field under the user's fingers and can lose the day being typed.

Patching each panel separately would just repeat the same fix in several places, and the drift-description pickers have the same problem. So I'm putting the behaviour into one helper, `selecteur<E>(nom, format, parent)` in the controls header. It sets the format, turns off keyboard tracking and installs a free-typing filter. The filter only takes over when the whole text is selected and the key is a digit or separator. Text typed into a single section stays the picker's own. The buffered text is read on Enter, Tab, an arrow, a click or focus out. It tries the display format first, then a looser version of it. Text that is not a date leaves the value unchanged, and Escape restores the old value. Here the five pickers switch to the helper, and the other construction sites do as well. A test should type a full value into every picker, press Return, and check both the displayed text and the session field it feeds.